Opening and closing dialogs over and over makes the application's memory use keep growing. Each time a dialog opens, its button symbols (the add, edit and up/down arrow glyphs, among others) are drawn again as new icons. The pixmap cache keeps an icon's pictures under its pixmaps' keys, so every open leaves another set of entries behind. The symbols look the same every time, so a long session should not leave more cached pictures behind the more dialogs it opens. Memory use should stay level however many times dialogs are opened.

Right now AddGlyph, EditGlyph and ArrowGlyph each call DrawSymbol on every call and return a freshly painted QIcon. Dialogs call them as they build their buttons, so every open makes new pixmaps with new cache keys. When the style or the icon engine caches what it renders under those keys, the old entries become garbage that nothing reuses. The shared button symbols elsewhere (ListSymbol, AddSymbol, UpSymbol, the help icon) are getting the same treatment, and these glyphs should match them.

The simplest fix is a function-local static const QIcon in each function, drawn on first use and copied out afterwards. QIcon is implicitly shared, so every caller gets the same pixmaps and the same keys. ArrowGlyph takes a bool, and one static would freeze whichever direction was asked for first. So I keep two statics, one per direction, built by a small local lambda so the painting stays in one place. I could have passed the icon in from the caller or kept a map, but that would add plumbing for two fixed variants.

Edge cases: the first call has to happen after the QApplication exists, since painting pixmaps needs a GUI application. Dialogs are only built once the app is running, so that holds. Static initialisation is thread-safe, although these are GUI-thread only anyway. The statics are destroyed at exit, probably after QApplication, which should be harmless for QIcon, but it is worth a check. A test should pin down that repeated calls return icons with equal cacheKey(), that the up and down arrows differ, and that opening a dialog repeatedly doesn't grow the QPixmapCache.